The Settings button on the main window does nothing: clicking it changes nothing, so users cannot open a settings dialog. It should open the settings dialog modally. Afterwards the main window should pick up the new settings: the add-type state, refreshed data and reloaded hotkeys.

Today FrmMain::CmdSet_Click is an empty body, with a comment saying the settings and tools dialogs open there once they exist. The Forms registry already owns lazily held dialogs such as About, TrayMenu and LoosenLock. Each has a forward declaration, an accessor returning a reference and a unique_ptr member. So the settings form should follow that same pattern rather than being created ad hoc in FrmMain. I add a forward declaration, a Setting() accessor and a setting_ member. The accessor's body and the FrmSetting form itself still need writing elsewhere, and UnloadAll probably has to handle setting_ like the others.

In the handler I clear app_.ReloadMark, show the form via showModal, and return early if app_.UserLoggedOut, since the user may log out from inside settings. Otherwise I call IsAddType and RequeryData, then reload hotkeys from the RsUser shortcut fields and Custom1. If the table has more than three entries, I set the fourth entry's ActionText to "close to min". Tests should pin down the logged-out early return and the hotkey reload.